The test helper that builds the 52-byte settings image spreads its 13 words over one line each. That makes the layout hard to check against the format. I want it easy to read at a glance, with the placement's exclusive right and bottom edges stated plainly, and the bytes it produces left exactly as they are.

Image(const QRect&) fills 13 int32 words. In order they are the version 110, then 8, 44, 0, 1, four -1s, and the placement. The right and bottom are computed as left plus width and top plus height. QRect's right() and bottom() are inclusive: right() is left + width - 1, since Qt derives width from the stored x2 - x1 + 1. So r.right() + 1 gives the same number as r.left() + r.width() for any rectangle, and the same holds for bottom. Writing it as right() + 1 says directly that the stored edge is the exclusive one just past the inclusive corner. That reads better than rebuilding it from the width.

I can put all thirteen words on one wrapped line. The row of small constants then reads as the header it is, and the four placement words sit together at the end. Nothing else in the helper changes: the memcpy into the byte vector and the little-endian note stay. The tests that call Image should keep passing unchanged, because the bytes are identical. There is no new behaviour to pin down, only that the existing expectations still hold.